The config comparison can check a saved file against words read from the drive, but the window holds its register words per region (index 0 at the region's first register), not by address. It should be possible to compare a file against the window's region words the same way it is compared against the drive's.

Today ConfigCompare::withDrive takes DriveWords, which are keyed by absolute register address. The window stores what it has read as a QMap from region number to a QVector<quint16>, where index 0 is the region's first register. There is no bridge between the two forms, so the window cannot feed its data into the comparison. I'll add a static helper that walks every region and every offset, turning each pair into an address with R::addressOf and inserting the word. I'm doing this rather than adding a region-keyed overload of withDrive, because the whole comparison then stays on the one address-keyed path. Empty regions add nothing. The header needs QMap.

In the test I'll rebuild the region map from the file entries using RegisterMap::regionOf and offsetOf. Passing it through the helper into withDrive should give the same counts as comparing against the drive directly, which the test pins down as 0, 17, 2, 0, 0.